A test report command is coming that needs to let the user choose, or show, an asset's type and thermal class by the same names the asset file uses. Those names live only inside the store's private tables today. Other code can't list them, and it can't turn a user's string back into a type or class. The report needs both, and it must use the same spelling and order as the file.

The asset store already keeps its name tables, TypeNames and ClassNames. These are arrays of Name<E> entries pairing a Latin-1 key with an enum value. valueOf uses them to map JSON values to enums while loading, and probably the reverse when saving. Nothing outside the file can reach them. A new caller, probably the report path, would otherwise copy the strings, and the copies would drift from what the file reads and writes. So I'm adding static members on AssetStore: typeKeys and classKeys list the keys in table order, and typeOfKey and classOfKey look a string up.

Both pairs rest on two small templates next to valueOf. They skip entries whose key is empty, which drops the class table's "not stated" entry from listing and lookup. Lookup returns std::optional, so an unknown string gives nullopt rather than falling back the way valueOf does to names[0]. The match is an exact, case-sensitive comparison against QLatin1String. Tests should pin down that the lists keep table order and leave out the empty key. They should also check that each listed key round-trips through its OfKey function, and that both an unknown string and an empty string give nullopt.